When a page limit turns a request away with a 503, the response gives no hint of when to try again, so clients either hammer the server or give up. A refused page should say when to come back, and no other answer should carry that hint.

The response head struct holds one QByteArray per optional header other than Date and Last-Modified: server, expires, location, allow, age, and so on. The writer walks a fixed table, kHeaderLines, and emits each non-empty value in order, stripping CR, LF and NUL. Retry-After has no field there, so the 503 from the folder page limits cannot carry it. I add a retryAfter field (seconds) next to allow. I give it its own entry in the table, placed between Allow and Age, and I grow the table's array size by one to match. The comment that lists the header order needs the same update. Because an empty value is probably skipped like the others, every other response stays without the header.

The request class needs a setServerRetryAfter setter to match setServerAge and its neighbours. The page-limit code then calls it when it refuses. The test for the 503 limits should check that Retry-After is "1" exactly when the status is 503 and is absent otherwise.